When the number search window ("Поиск") opens for the first time, it is too narrow. The item and analog grids hide columns behind horizontal scroll bars. The search controls only span the items pane, and the items pane takes more space than its columns need. A new window should open wide enough to show every column. The items pane should keep just the width its columns need, and the extra space should go to the analog descriptions.

Right now NumberSearchWindow puts the search row and the item grid together in one pane. That pane sits on the left of a horizontal splitter, with the analogs on the right and a stretch factor of 2 on the analogs. Nothing sets a starting size from the grid columns, so the first window gets whatever size Qt works out, and the columns do not fit. I want a new method, DataGrid::columnsWidth, that returns the width needed to show every visible column. For each visible column it uses the larger of the set width and its minimum, then adds the frame, the vertical scroll bar extent and the widget's contents margins.

In the new layout the search row sits above the whole splitter, and the item grid goes into the splitter on its own. The items get stretch 0 and the analogs stretch 1. The starting splitter sizes come from the item grid width and from the wider of the two analog grids, direct and conditional. I override sizeHint to return a stored default size. It is the sum of those widths plus the handle width and a small allowance, with a fixed height of 520. I also resize to that size straight away. WindowPlacement probably restores a saved geometry over this later, which needs a look. A test should check that the default width covers both columnsWidth values and that hidden columns do not count toward it.